The virtual programmer only has the parts a test inserts into its socket, and ClearSocket wipes them. It needs to model the programmer's own built-in parts, such as the supply monitor, board id and pin electronics. They should be present automatically in every instance, in tests and at run time, and survive socket clears. Long command streams should also be replayable without building up the full command trace.

Today VirtualProgrammer keeps one list of SocketModel objects. Apply hands each command to the opcode handler and then to every socket model. PinLevel asks the socket models in order and returns the first level that is not negative. The programmer's own hardware has no place of its own: if I put it in `socket`, ClearSocket removes it along with the chip. A separate `equipment` list, filled through Equip, reuses the SocketModel interface. It is consulted after the socket for both commands and pin levels, so a chip in the socket can still override a pin and the box answers before the core's plain levels.

Parts defined in their own files need to be fitted without every construction site knowing about them. So I add a static installer registry, a function-local static vector to avoid problems with static-initialisation order. The constructor runs every installer at its end. Apply also gets a keepCommands flag so long streams skip the trace. Tests should pin down that equipment survives ClearSocket, that socket levels win over equipment levels, and that a registered installer fits new instances.